A program that uses this logging and calls fork() while other threads are running can break in the child. The child may hang on its first log line, waiting on a lock taken by a thread that does not exist in the child, such as the log's writer or a thread in the middle of the system report. Lines the parent had queued or buffered can also be written a second time by the child. Forked children should log normally, with their own lines and nothing of the parent's. This matters for any service that forks workers or helper processes after logging has started.

Today a log opened with a writer starts a background thread in OpenFile. Lines go into m_queue under m_csQueue, and the writer drains them to m_fp. Logs with a writer are listed in g_queued, which has its own mutex. WriteSystemReport serialises itself on a function-local static reportLock. None of this accounts for fork(), which copies only the calling thread. If the writer or any other thread holds m_csQueue, g_queued.mutex or reportLock at that moment, the child inherits a locked mutex with no owner and hangs the first time it logs. Even without a hang, the child has no writer thread, so its queued lines would never be written. Its copy of the FILE still holds whatever the parent had buffered, so that text could reach the file twice. And its std::thread handle looks joinable, so stopping the writer in the child would try to join a thread that is not there.

The standard remedy is pthread_atfork. The prepare handler takes every lock before the fork, in the order the library takes them: the report lock, then g_queued.mutex, then each listed log's m_csQueue. The parent handler releases them. For that, the report lock has to move out of WriteSystemReport to namespace scope, because a handler cannot reach a function-local static. Registering through a namespace-scope initialiser ties the handlers to the library's load. The other modules do the same for their own locks. The localtime_r and syslog guards are registered earliest, so fork takes them last, since a thread may convert a time or write debug output while holding a log's lock.

In the child, each log needs a per-log reset. It clears m_queue, because those lines are the parent's to write. It purges the inherited stream with __fpurge and leaves that stream unclosed, so the parent's buffered bytes are not written again. It then gets a stream of its own: it duplicates the descriptor with F_DUPFD_CLOEXEC and opens it with fdopen in append mode, with the same 1 << 16 full buffering. The std::thread and the condition_variable are reconstructed in place instead of destroyed. Destroying a joinable thread terminates the program, and the condition variable may record waiters the child does not have. The reset finishes by releasing m_csQueue.

I will not start a new writer inside the child handler. Little is safe to call there, and many children simply exec. Instead I set a flag, m_bWriterLost, for non-direct logs. PutLine checks it under m_csQueue and starts the writer on the child's first line. If no thread can be started, the log falls back to m_bDirect, so lines still get written. For this, the thread-starting code in OpenFile moves into a StartWriter helper that both places use.

Edge cases. A log whose m_fp is null keeps it null. If the dup succeeds but fdopen fails, I close the new descriptor and leave m_fp null. Direct logs never get the lost-writer flag. Only logs in g_queued get their m_csQueue locked and reset, so I should check that every log with a writer is listed there while it runs. The header needs declarations for the three fork methods, StartWriter and the new flag.

Tests should fork while several threads log heavily and one is writing a system report. They should assert that the child neither hangs on its first line nor at exit. The child's own line should appear in the file exactly once. No line the parent queued or buffered before the fork should appear twice. The parent should keep logging normally after the fork.